The live-link tests wait for incoming datagrams with a hard-coded 30000 ms bound in each wait. Other suites bound their waits with different literals, such as 10000, 20000 or 60000 ms. Some of them already share a common constant for "wait for an event". All test waits should use that one shared bound, so that a loaded machine gets the same patience everywhere. If the bound ever needs tuning, it should change in one place and not drift file by file.

In this test file, every QTRY_COMPARE_WITH_TIMEOUT carries a literal 30000. One is the wait for each sample sent by the first sender. One is the wait for the ready signal after "utloggad". One is the wait for the single good sample among the malformed ones. One is the wait for the sample on kLivePort before the busy-port check. The value matches the window tests' bound today, but nothing ties them together. Elsewhere the same kind of wait uses 10000, 20000 or 60000 ms, and the server-process helper uses 10000 and 15000 ms. That mix is how one suite ends up flaky under load while another waits needlessly long.

The window tests already have harvel::test::kEventWaitMs, and this file can reach it through support/waits.h with a using-declaration. I'm moving the constant itself out of waits.h into a small support/eventwait.h. That header holds only the bound, so helpers like the server process and the patient transfer limits can include it without pulling in waits.h's event-loop helpers. The FtpLimits among those limits take seconds, so they use kEventWaitMs / 1000. The other file's kWaitMs becomes an alias of kEventWaitMs rather than a second literal. I prefer this to a per-file constant. I also prefer it to bumping each literal, because that is the drift being fixed.

Only the bounds change here. The things waited for, the expected counts (11 samples, one ready signal, one good sample) and the "Port 20002 in use" text stay as they are. Since these waits succeed as soon as their condition holds, a longer bound costs nothing on success. That matters where 60000 shrinks to the shared value: those waits should probably be checked to make sure they finish well inside it. The tests themselves pin down the behaviour. Nothing new needs asserting, but every affected suite should build and pass.